The test ALineTypedAtATerminalStopsTheLineBeingSpoken is flaky. It types "v" as soon as the line appears in the terminal output. The line is printed before it is voiced, so the keystroke can arrive before any speech exists to stop. The test should type only once the line is actually sounding.

Right now the test waits with readUntil for "pozor: věci lze položit" on out[0], then writes "v\n" to the master side straight away. Printing the line and starting its audio are separate steps, so that window is a race. If "v" lands before the speech begins, it interrupts nothing. The next readUntil for "širokého koridoru" then checks a different sequence from the one the test means to cover. A fixed sleep would only guess at the gap and would still be slow or flaky on loaded machines.

The test already has heard(), which probably reports how many seconds of audio have been recorded. I take that reading right after the line shows up. Then I poll every 20 ms until heard() has grown by 0.3 seconds, which means the line is really playing. A 20-second steady_clock bound keeps a silent backend from hanging the run. When that bound expires, the write still happens and the later expectations report the failure. This needs <thread> for sleep_for.